The lint-mode test that traces write calls with strace fails when the suite is built with AddressSanitizer, because LeakSanitizer refuses to run under a tracer. The test should pass in sanitizer builds while still checking the same write behaviour.

The test runs the binary once plainly and once under strace with trace=write, logging to a file, then expects exit status 1 and the same stderr as the plain run. In an ASan build, LeakSanitizer's exit-time check cannot work while the process is being ptraced. That probably changes the exit status or adds noise to stderr, so the test breaks for reasons unrelated to lint output. Leak detection does not affect how the reports are written, so turning it off for the traced run loses nothing the test is checking.

I'll build a RunOptions, push ASAN_OPTIONS=detect_leaks=0 into its env, and pass it to run_program for the strace call only. The plain run keeps full leak checking. I still need to confirm that run_program's env entries pass through strace to the child and that they add to the environment rather than replace it. In builds without a sanitizer, the variable is ignored. The existing assertions stay as they are.